The compile benchmarks never delete their earlier output trees. Each run, and each repetition of the write and tar cases, renames its old tree to a numbered folder next to the output. Those folders pile up until the program exits. A long benchmark session can leave a large number of stale files on disk, and the benchmark folder grows with every repetition. I want each iteration to remove the previous tree outright, with the clock stopped, so the benchmark cleans up after itself. The slow ext4 inode-allocation effect should be handled by where the trees are written, not by hoarding files.

Right now `CompileRun::Run` pauses timing and calls `MoveAside` on the `SendRoot` output. `BM_WriteSameTree` and `BM_TarSameTree` call the same method on their `copy` target. `MoveAside` renames an existing tree to `old-N` inside the run folder, using a `moved_` counter, so nothing is freed until the end. The comment explains the reason. On ext4 without a journal, allocating an inode walks the inodes freed in the last minutes. Deleting in the loop would therefore charge each case for another's deletions. The cost of avoiding that is that every iteration's files stay on disk, and `RunOf` keeps one run per size for the whole program.

The renaming only protects against deletions made by this program. The inode penalty applies to inodes freed by any process, so it is really a property of the disk, not of the benchmark's loop. The cleaner fix is to delete normally and have the trees written somewhere unaffected. The refresh script, probably `bench/refresh.sh`, can point the benchmark at memory-backed storage. I still need to check that this script actually places the working folder there. Whether it does or not, the comment should say that placement is what matters. I prefer this to keeping the renames plus some cleanup at exit, because that would still let the folder grow without bound during a session.

So `MoveAside` becomes a static `Clear` that calls `fs::remove_all` on the tree. `remove_all` on a missing path is fine, which covers the first iteration where no tree exists yet. The `moved_` member and its counter go away. `Run` and both benchmark loops call `CompileRun::Clear` between `PauseTiming` and `ResumeTiming`, so deletion stays outside the timed region as before. The comment on `RunOf` currently justifies the shared instance by the trees staying until exit. That reason is gone, so the comment should instead say the project is built once however repetitions interleave. The doc comment on `Run` should say "deleted" instead of "moved aside".

To check the result, I want a run of several repetitions to leave no `old-*` folders in the run folder. After each iteration, `Output()` and `copy` should each contain only the current tree. Timings should not shift when the folder sits on memory-backed storage.